The screenshot program that captures the song list with an unplayable song's tool tip does not produce a clean picture. The list window sits to the right of the main window, so the tool tip may run off the screen edge. The tool tip is also shown at the centre of the marked row, where it covers the rows below. The missing song's name may also be one the open dialog's folder actually holds. The shot should show the marked row, the rows under it, and a fully visible tool tip.

Right now the program places the SongListWindow at mainWindow's right edge plus 24 pixels. It finds the "List1" list widget, takes item 1, which is the song songsWithOneMissing leaves missing, and calls QToolTip::showText at the global position of that row's centre. Two things spoil the capture. Pushed that far right, the list window can leave the tool tip little screen room. Anchored at the row centre, the tip lands over the rows beneath it. Since each window is grabbed separately, I can move the list to 40,40, on top of the main window, with no harm to either image.

For the tip's position I want it where a resting pointer would plausibly be, just past the text. The row rectangle alone doesn't give that, because the text is usually much narrower than the row. I therefore take the widest text among all items using the list's fontMetrics().horizontalAdvance, add 8 pixels to the row's left edge plus that width, and place the tip 12 pixels above the row's top. Measuring the widest item rather than only the marked one puts the tip clear of every row's text, not just this row's.

I'm also renaming the missing song from "山间小路" to "雨后", presumably because the open dialog's folder holds a file by the old name, which blurs what "missing" means. The comment should say why. The fallback that prints FAILED when no row carries a tool tip stays as it is. A check should confirm that item 1 still has a non-empty tool tip after the rename.